The sprite test file does not match the project's formatter output. Running the formatter over it rewrites several places: the table of flip cases in FlippingMirrorsWhatIsShown, a wrapped expectQuadrants call in ColourAndOpacityTintThePicture, and the lambda passed to test::writeRgbaPng in the sprite sheet fixture. A format check would flag the file, and anyone who formats it locally gets unrelated churn mixed into their own work. The file should match the formatter's output exactly, and no test behaviour or expectation should change.

The tests themselves are fine. The flip cases list five combinations of flipX, flipY and a third flag, each with the expected top-left, top-right, bottom-left and bottom-right colours. The tint test checks four quadrant colours over opaque black. The sheet fixture writes a 64 by 64 PNG: a red 16 by 16 block, then a rotated 16 by 8 region whose stored pixel (sx, sy) holds the picture's (sy, 7 - sx), and clear pixels everywhere else. Only the layout differs from what the formatter produces.

Judging by how the formatter wants to rewrite these spots, the column limit is probably wider than the wrapping the code uses now. It also seems to pack braced initialiser lists. So the case table goes to two entries per line, with the odd fifth entry left alone. The expectQuadrants call joins onto one line. The lambda body is a different matter: the formatter wants the lambda broken onto its own line after the 64, 64 arguments, aligned to the call's argument column, and given Allman braces. That suggests brace wrapping is also on for lambda bodies. I will accept exactly what the formatter gives rather than hand-tune it. Hand-tuning would just drift again on the next format run. Changing the formatter config to keep the current look would affect the whole project and is a separate decision.

The one thing to watch is that nothing semantic moves. Every case row has to keep its values in the same order: tl, tr, bl, br after the three flags. The comment inside the lambda, the bounds x < 16, x >= 16 && x < 24 and y < 16, and the quadrant(y, 7 - sx, 16, 8) call must stay as they are. The sheetFrame entries just below stay the same.

Other files may need the same pass. I'll run the formatter over the test directory and check. There is no new behaviour to pin down, so no new test is needed. The existing sprite tests should build and pass unchanged. Running the formatter again on the file should then produce no changes, and that is the check that matters.